The audio file player has no way to be told where a range ends. The dialogue player has to stop it from outside, so sound runs on past a playing's end. When the next dialogue is joined, or a replay follows, the seam is not clean. I want to give the file player an end time. Its output should stop there with a short fade-out and no click, its position should hold at that end, and it should still read as Playing. Moving the end later while playing should resume the sound from exactly where it stopped. Seeking should clear the end.

Today the file player's interface offers Play, Pause, Resume, Stop, SetPos and GetPos, and nothing that bounds the output. Whatever enforces a dialogue's end has to watch the position and react from above, probably by timer. That reaction always lands some time after the end frame has already gone to the device. The learning-mode benchmark names this "end overrun" and also measures join gaps. Because of it, overrun and gap error come from scheduling jitter and not from the audio itself.

The end belongs inside the player, where frames are produced. There it can be sample-exact: a 3 ms fade before the end frame, then zeros. Pausing from the caller is the obvious alternative, but it is still late and it changes the state. Resuming after a pause or stop also adds device latency, which would break a join. So the output keeps running silent, the state stays kAudioStatePlaying, and the position holds at the end. The caller notices the end by the position. Moving the end then simply lets frames flow again from the held frame with no gap. I am writing this contract into the interface comment next to the existing note about running out.

There are several edge cases to settle. An end before the current position has no effect. An end at or past the file's end leaves the file to run out as before. SetPos clears the end, so callers set the end after the position. Calling SetEndPos on a closed file returns kAudioErrNotOpened, like the other calls that need an open file.

Other code has to follow. The dialogue player should hand each playing's end to the file player and re-arm it on every replay. It should move the end on only for the last playing when a join follows with no pause, and clear it on Stop and Seek. The fake file player in the playback tests needs to record the ends it receives. The modify-player expectation shifts, because the position now holds at the given end.

In this test file I need two tests. The first decodes the file straight through to get a reference and sets the position to 1200 ms and the end to 1900 ms, then plays. It waits for the position to reach 1900 and checks that 300 ms later the position is still exactly 1900 and the state is Playing. Then it moves the end to 2500 and waits again. After closing, it reads the raw output and aligns the begin-to-end samples less the fade against it, and they must match bit-exactly. Each fade frame may only be quieter than the reference. At least 22050/5 frames of silence must follow the first end. The second stretch, from the first end frame, must appear bit-exactly somewhere after that, and nothing but zeros may follow the second end. I need QThread for the sleeps and algorithm and cstdlib for std::equal, find_if and abs.

The second test sets the end at 1.0 s, then SetPos to 0.8, and plays. If the position passes 1200 ms, the end was cleared. After CloseFile, SetEndPos must return kAudioErrNotOpened.